When a document keeps its written order of tables, appending a new entry holding tables to the end of a table is cheap only when that table is the root. Appending at the end of a nested table, or of a table inside an array of tables, still scans every earlier entry of that container to find the table the new one goes after. Filling a large nested table one entry at a time therefore grows quadratically. Appends at the end of any container should be as cheap as root appends and produce the same output.

Today `after_entries_stored` has one shortcut. When the container is the document root, the order is in tree order, and the stored entry is new (`at >= first_new`), the new tables go after `order->last()`. Every other case calls `table_before(chain, path, at)`, which looks back through the entries before `at` for the last table the walk meets. `after_tables_stored` has no such shortcut: unless it places the table before a following one, it calls `table_before`. For a nested container that look-back is linear in the entries already there, so repeated appends cost quadratic time overall.

The root shortcut is correct because nothing follows the root's last entry in the walk. For a nested container the matching fact is this: while the order is in tree order, a table appended last in `chain.back()` belongs right before the first table the walk meets after that container and everything below it. If no such table exists, it belongs after the order's last table. So I want two helpers. The first finds the first table after the container. It climbs the chain from the deepest level. At a table holder, it looks up the key's index and scans the later siblings that hold tables. At an array-of-tables holder, it takes the next element if there is one. The second helper steps back one place in the written order from that table. That needs a `previous` on `WrittenOrder` that skips nodes with no table and falls back to the root, mirroring `last()`.

I prefer this to caching a per-container "last table" pointer. A cache would have to be kept right through every insertion and removal. The forward search only touches siblings after the container at each ancestor level. Those are usually few, and the entries before the container are never visited. To find the first table inside a later sibling, I descend depth-first: a non-dotted table returns itself, an array of tables returns its front element, and a dotted table pushes its entries that hold tables in reverse so the first one is popped first. An empty array of tables gives nothing, and the scan moves on.

Edge cases. For the root, the chain has one element, so the climb does nothing and the result is `order.last()`, the same as the old root shortcut. That lets me drop the `last_in_root` special case and use a single `last` condition: the entry is new and the order is in tree order. For `after_tables_stored` the condition is `after_last` with tree order. If a key at a table level is not text, or is missing from its holder, the search treats it as the end of the walk. That should not happen for a valid chain, but I should confirm it. `previous` dereferences the table's node, so the table found must have a place in the order. In tree order that probably holds for every table in the tree, but it needs a check. The existing `WrittenOrder::placed` guard still runs on the result, and the order is still forgotten when nothing suitable is found.

Nothing else in these two functions needs to change. `chain.empty()` still yields null, and non-final insertions still use `table_before`.

Tests should append many entries holding tables to a nested table that has sibling tables after it, and to an element of an array of tables that is not the last. The output must match a fresh depth-first write. Other cases to cover: a following sibling that is a dotted table whose first table is deep inside it, an empty array of tables sitting between the container and the next table, and the root case unchanged. Each test should also assert that the written order stays kept rather than forgotten.